The seal error codes ("corrupted", "unsupported_version", "wrong_key") are declared only inside SealException. Anything else that reports or checks them has to reach into that class. Other layers and tests need to share these codes. They should live in one common place in core/base, apart from the exception class.

SealException currently declares kCorrupted, kUnsupportedVersion and kWrongKey as static constexpr members. Several callers use them. The seal implementation throws them from open and parseSealedJson. The vault codec's decryptItem throws kCorrupted. The fuzz contracts for sealing and items, and an app-model test, compare against them. Each of those callers only needs the strings, but to get them it has to go through the exception type. I want the codes as plain constants in core/base/error_codes.h under an errc namespace, so any layer can name them without depending on this class.

I will remove the class members instead of keeping them as aliases. That way there is only one spelling, and every use has to move to errc::kCorrupted and the others. The header comment will point callers to error_codes.h. code() and what() stay the same, so the strings must stay byte-for-byte identical. The fuzz contracts and the test that checks wrong_key after a bad master password do not pin this: they compare code() against the new constants. Any other user of the old members probably still needs a look before they go.